The player window offers no media commands. Scripts that open, play or stop audio or video items do nothing, and no media objects can be placed on a page. The main window should provide these commands. Videos should appear inside the window's client area and follow the page area. Media should respond to the wave volume level. Each open, play, stop and end should reach the player's observer so traces record it. All playback must stop when the window closes.

Today TWorkForm sets up its action host and desktop in the constructor. It then adds an installer to the session that registers the core command modules and the main-window commands in each runtime. Nothing there covers media. I plan to have the window own three pieces as members: a Qt media back end, a Pulse mixer, and a MediaService built over both. The window is the only place that knows the client area and the page-area geometry, so the service receives callbacks rather than widget pointers. The display parent is ClientArea(). The page area is built from PageAreaOffset() and the page list's PageArea() size, and it must be an empty rect while there is no page list yet. The mixer reads and writes the wave level through the service's list. Its lambdas capture `this` and read `media_` at call time, which is why constructing the mixer before the service works. The media object kinds must be registered before anything creates such objects. The service's commands go in through InstallInRuntime, next to the existing modules.

Shutdown needs care. closeEvent has to stop media before CloseAndDestroy. The destructor must first clear the list's report callback, so that a late "stop" or "end" does not reach an observer that may already be gone, and then shut down again in case close never ran. This means Shutdown has to be safe to call twice. PlayerObserver gets a MediaEvent hook with a default that does nothing, and TraceObserver writes it out as a raw "media" line. A test should pin down the trace line's op and file, and that shutdown in both paths leaves nothing playing.